The Linux DirectInput 8 header says only that it is "the subset the game calls". It never says which calls actually work, what is accepted and ignored, or how devices behave without focus or in headless runs. Anyone porting or debugging has to read the implementation to learn this. Document the contract at the top of the header.

Today the header's opening comment is one line. The other Linux shims (DirectSound, Direct3D 9, Win32, WINMM, D3DX) are getting the same kind of contract at their tops: what is implemented, what is accepted and ignored, and what happens without the device or in the headless modes. This header should follow that pattern so the layer reads the same everywhere. I'll state that the input comes from SDL2's keyboard and mouse events. DirectInput8Create takes version 0x0800 only, and CreateDevice knows only GUID_SysKeyboard and GUID_SysMouse. The supported data formats are c_dfDIKeyboard and c_dfDIMouse.

The edge cases that matter most are focus and acquisition. A foreground device cannot be acquired without focus and is lost when focus goes. An exclusive mouse captures the pointer. An unacquired device reads all zero and fails, with DIERR_INPUTLOST after losing focus and DIERR_NOTACQUIRED otherwise. Mouse motion is relative, measured since the last read, with four buttons. DIPROP_BUFFERSIZE is ignored, and DIPROP_AXISMODE accepts only the relative mode. In headless runs both devices read the scripted input regardless of focus. I still need to check each claim against the implementation before writing it. The comment changes no code, so no test changes, though existing tests could pin the focus and error-code behaviour it describes.